The parser's link-list test only checks a single parse. It never confirms that clearing the document for a new page drops the old page's link runs and the active link. Stale link entries left behind would make links on the next page resolve to runs that no longer exist. The test should cover reusing the list across pages.

The existing test, TheLinkListHoldsExactlyTheLinkRuns, checks that each link run appears in LinkList exactly once and that the count matches the runs found. It then builds a separate Page for the empty-anchor case. Nothing exercises P.List.Clear() followed by a second Parse on the same object. A leftover entry in LinkList or a dangling ActiveLink after Clear would go unnoticed. I'd rather pin this down in the same test, while the parser still holds a populated list, than write a new fixture that starts empty. An empty list can't show whether Clear removes anything.

The test should check that after Clear the list is empty and ActiveLink is null. It should then parse a fresh page with one anchor and one plain word after it, "<a href=g.htm>g</a> h". The list should then hold exactly one entry, and that entry should be the run found by RunAt('g'), not any run from the earlier parse.